After pairing a mouse through the receiver, the settings image the app holds can still be the previous mouse's data. The app may then write that stale or zeroed image to the newly paired mouse, or simply show wrong values. The same risk exists whenever the app reopens a connection. After pairing, the app should treat the image as unknown, read the paired mouse's full configuration again, and only write settings back once it holds that mouse's own data. Today a pairing can quietly overwrite a new mouse's settings.

Today the pairing dialog's EnterPair starts the connection with PairCallBack on targetPath. That replaces the data callback of the open connection. When the dialog returns, RunPairingWithHandBack restarts the connection with HidInputCallback on g_CurrentPath and does nothing more. Nothing marks the in-memory image as stale. After pairing, the receiver may answer for a different mouse, yet the image still holds the old mouse's dump. Callbacks that send the image back, such as SendImageBack, would push that old data to the new mouse. The restart also drops any read that was in flight.

The connection module gives me a way to mark the image as not this device's own, with ForgetDeviceImage. SendImageBack now checks ImageIsDevicesOwn before writing. So I call ForgetDeviceImage right before pairing takes over the connection. That way, any report arriving during or after pairing cannot cause a stale write. For the hand-back I use OpenCurrentDevice followed by ReadWholeImage, the same open-then-dump path that a worker pass and the test helpers use. I don't reissue UsbServerC_Start here with the callback from hidcallback.h, because that would skip the full read and leave writers blocked forever, or writing garbage. This file then no longer needs hidcallback.h. It does need connection.h.

g_CurrentDevice is now an accessor object, so reads here change to g_CurrentDevice.Get(), both in the constructor and in PrepareShow. For tests, after a pairing round-trip with the simulated receiver, writers should send nothing until the new dump arrives. Once it has arrived, ImageIsDevicesOwn should become true and the image should match the paired mouse.